The program's windows have no desktop identity. Task bars and menus cannot match them to the installed desktop entry, and every window shows the generic icon. Windows should group under the desktop entry's id and carry the application's icon. That icon should come from the desktop theme where the theme has one, and from the program's own renderings otherwise.

At present, main checks for a display, builds the QApplication and goes straight on to TApplication. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland the app id, and under X11 probably the window class, therefore fall back to whatever Qt derives from the binary. The shell cannot tie the windows to the installed entry or to its icon. The natural fix is one step right after the QApplication is constructed and before any window exists. It calls QGuiApplication::setDesktopFileName with ZIRT_APP_ID, which the build has to define as the entry's id. It then sets an application-wide window icon, so I don't have to touch each form.

For the icon I use QIcon::fromTheme with ZIRT_APP_ID, so the installed theme icon wins. The fallback is a QIcon built from resources at 48, 64, 128 and 256 pixels. Those PNGs must go into a Qt resource under :/icons/. Shipping several sizes lets the X side publish more than one picture in _NET_WM_ICON. The test should start the installed program through the launcher under xvfb. It should read the window's WM_CLASS and check that it matches the desktop entry. It should also read the icon sizes and check that icon pictures are present.